When a design file is damaged or locked, printing fails with the report procedure's "Report type not found". That sends users chasing a missing report type when the real fault is an unreadable file. Listing designs fails with only a generic "cannot open the design files" plus the error text. Both print and list should say which design file could not be read, with the error text, its code and any file-level error detail.

Right now PrintJob hands straight to Print once the list case is handled. Print opens the design tables itself, and when a table won't open the failure comes out as "Report type not found", which hides the real cause. ListDesigns does try R_Types and R_Design up front, but its message gives only CurrentError().text. It doesn't name the file and drops the error code and file error text. I want one check that both paths run first. It should try R_Types, R_Design and R_Content in order with Use(table, false) and stop at the first one that fails. The key detail is timing. I have to take runtime::CurrentError() before releasing the tables that did open, because a close probably resets the error state. After that I release exactly the `used` tables that opened. The file name comes from designs.TableName and gets cut at "\\!", which seems to mark a suffix that is not part of the file path, though that is unclear. If the name has no such marker, find returns npos and substr keeps the whole name.

I'm not replacing the existing open in ListDesigns. It still has to hold the tables for the listing itself, and its message now serves only as a fallback. A test should lock or corrupt each of the three design files in turn and check that print and list both return JobFailed. The message must name that file and carry the text, the code and the file error text when there is one. It should also check that a healthy setup still prints and lists normally, with nothing left open after the check.